The batch tool's output format list ends at TIFF, so there is no way to write WebP or AVIF images or album thumbnails. I want two more output formats, WebP and AVIF, picked by number with `--format` (7 and 8). The thumbnails they produce must decode again at the right size and the right way up, and the album page must link them. Existing settings files that store formats 0–6 must keep meaning the same thing.

Today the output-format choice list has seven entries, and TIFF is the last one. The ChoiceLists test checks this by asserting that `OutputFormatTexts().last()` is the TIFF entry. Saved settings and `--format` refer to formats by index, so WebP and AVIF go after TIFF, at 7 and 8. That keeps indices 0–6 stable. Inserting them in some "nicer" spot would silently change the meaning of old settings files. The ChoiceLists test then has to expect nine entries and pin TIFF at index 6, not at the end. The save path, the thumbnail naming and the album writer probably all switch on the format index or map it to an extension. Each of those needs a look, so that 7 and 8 produce `.webp` and `.avif` and not a fallback.

The new test runs the batch binary once per format on a marked JPEG source, with `--album`. It checks three things. First, the exit code is zero. Second, `thumbs/TH_photo` with the right extension loads back through `LoadImageFile` at 120×80, which is the default 120×120 box with the aspect ratio kept, and its top-left area is still red, which shows the orientation survived encoding. Third, `gallery1.htm` contains the thumbnail path. One edge case is an encoder plugin missing at runtime. The test should then fail loudly on the exit code or the load, not pass on an empty file.